When a download breaks partway, whether from a dropped connection or an abort, everything already received is thrown away. The next try, in the same run or a later one, starts again from byte zero. For large files over a poor link this wastes time and bandwidth and may never finish at all. The wanted behaviour is for the received bytes to stay on disk beside the local file and for the transfer to continue from where it stopped. Size limits and digests must still cover the whole body. The local file stays untouched until the full body has arrived.

Today TReplacingFile has one constructor, which creates a temporary file under a name of its own beside the target. Flush writes the buffered bytes and advances written_. Commit replaces the local file with one rename. The destructor removes the temporary file whenever Commit has not run, so every transfer that fails or is aborted loses all it received. Nothing can keep the bytes or reopen them later. That is why a retry always starts from the beginning.

I'll add a second constructor that takes a fixed partial-file name and a flag saying whether to continue. With continues set and a non-empty file, OpenPartial seeks to the end and records the size in both kept_ and written_, so Size() already counts the kept bytes. Otherwise it empties the file with SetEndOfFile. If that fails, it closes and deletes the file and throws EFCreateError(target_), the same error the existing constructor uses. The partial is opened with no sharing, because nobody else should read a half-written body. I'd rather reuse the fixed name than scan for leftover temporaries with generated names, since a fixed name lets a later run find the partial directly.

Keep is the counterpart of Commit. It flushes and closes the handle so the file survives the destructor. If the flush fails, the file is deleted and the error rethrown, because a partial with a hole in it would be worse than none. I also want to know afterwards whether the disk refused a write, so Flush and Truncate set write_failed_ before raising. The caller can then tell a disk failure, where keeping is pointless, from a network failure, where keeping is the whole point.

Digests and the size limit need the kept bytes too. The receive stream interface gets a TakeKept hook that does nothing by default. ReadKept rewinds, reads exactly kept_ bytes in chunks of kWriteBufferSize, and hands each chunk to the callback. If ReadFile returns zero bytes before kept_ is reached, the file shrank, and it raises ERROR_HANDLE_EOF. Afterwards it seeks back to written_ so appending resumes in the right place. TDigestingStream and TContentCheckStream forward TakeKept and feed their hashes. The content check flags an overflow if the kept size alone already exceeds the maximum. On the form side, the fetch now goes through a try object that sends a Range request. When the server's answer means the range was not honoured, the header handler aborts, and the form shows a failure text and starts over. That side still needs a careful look at how the try decides between Keep and discard. Truncate after a redirect also has to reset the kept accounting sensibly, which I should check in the try object.

Tests should cover these cases. First, continuing a partial of N bytes gives Size() == N and KeptSize() == N, ReadKept hands back exactly those bytes, and new writes land after them. Second, continues false leaves an empty file. Third, Keep leaves the partial on disk while the destructor alone removes it. Fourth, a failed flush inside Keep removes the file and sets WriteFailed(). Fifth, the digest over kept plus new bytes equals the digest of the whole body.